Undo and check records are trusted too readily. When a record is decoded, any block size up to 1<<24 is accepted, and nothing ties the number of blocks it implies to the record's own size. The state check can also call a truncated file old or between when the undo record cannot restore the missing old bytes. Corrupt or foreign records should be rejected, and such files should be reported as changed.

Decode now accepts any non-zero blockSize up to 1<<24. The ranges and hash lists it reads are only checked for order and count. Nothing stops a record from claiming a span whose block count is far beyond anything its bytes could hold. Since this code writes records only with kBlock, I will require blockSize to equal kBlock rather than allow a range of values. After the ranges are read, I will reject the record when Span()/kBlock is larger than bytes.size()/8. Every block needs an 8-byte hash, so a genuine record can never exceed that. This keeps a corrupt record from sizing later work by a made-up span.

In StateOf, the loop compares blocks until `start` stops. If the file is shorter than oldSize, the bytes past `start` are never compared, yet the result can still be kOld or kBetween. For an undo record those bytes can only come back from the record itself, so they must lie inside its ranges. I will walk a `covered` point forward from `start`, jumping to range.second whenever some range contains it. I repeat until nothing moves, so unordered, overlapping or touching ranges all work. If `covered` stays below oldSize, the state is kChanged.

The fuzzer seeds need a matching fix. Their plan flipped bytes every 997 through 150000, some of them outside the declared in-place ranges. The declared ranges and the flipped bytes should agree. A test should cover a file truncated to 150000 with ranges that do not reach oldSize.